The display bench measures start-up time only as part of the full real-program run, which also loads pictures. Since the converter, browser, blend table and colour setup now wait until the window is on screen, the cost of a bare start with categories and a background colour but no pictures needs its own figure. Add a `--startup` mode that reports just that start-up row.

Today the bench's main dispatches on argv. It has `--bare` for an empty window and `--real` for the full figures: start-up, latency, memory and switches. Nothing gives start-up alone in a realistic but picture-free setting. The deferred work probably makes that row the interesting one to watch. The blend table, for example, is now mapped from the paging file and is built at most once. I could run `--real` and read off its first row, but that still creates pictures and pays for everything after start. So I want a separate `--startup` mode.

The new mode creates a fresh scratch program folder with `MakeScratchProgramFolder` and a settings folder under it. For each entry in `realPics` it makes a category folder holding a one-line セリフ.txt. It writes メニューリスト.txt listing the categories and 背景色.txt holding `kBackColour`. Then it calls `StartUpFigures` and returns 0. The category names go through `ToWide` for the file paths but stay narrow inside the list text. I should check that this matches how `RealProgramFigures` writes the same files, so both modes start the program under the same conditions. Correctness of the deferred start is already covered by the lifecycle test. This mode only needs to run cleanly and print its row.